The per-step control loop of the physics compressor chooses between the normal force terms and the safety-boosted ones with a branch on whether each step has a big change. Big changes turn up irregularly, so that branch is badly predicted and costs time in the hottest loop. I want the control steps to pick their force terms without a data-dependent branch. The audio output must stay exactly the same, both with safety on and with it off.

Right now BlockSettings holds forceTerms and boostedForceTerms plus a boostable flag. controlStep gets a bool bigChangeNow and probably tests it together with boostable to decide which terms apply. The bigChange array already holds int32 values for the vectorised curve pass. If I make those values strictly 0 or 1, I can use them directly as an index into a two-entry array, forceTermsByChange. That turns the choice into a load instead of a branch. The callers in runControlStepsOf and runControlStepsSideBySideOf look up the terms and pass a const ForceTerms& into controlStep, which no longer needs to know about boosting. I prefer this to a branchless select inside controlStep because the ForceTerms struct is selected once per step by address. I still need to check the body of controlStep and confirm that nothing else reads bigChangeNow.

To keep behaviour the same when safety is 0.01 or below, entry [1] is set to a copy of entry [0], so a big change picks up no boost. Once boostable is gone, massKindFor can simply check both entries: when [1] equals [0], the second check repeats the first and the result is unchanged. The invariant that bigChange holds only 0 or 1 now matters, because any other value would index out of bounds. The code that fills bigChange needs a look, and a comment should record the rule. A test should confirm that output matches the old behaviour, with and without safety, on material full of sudden level jumps.